Every time a query runs, each statement in its SQL text is prepared from scratch through sqlite3_prepare_v2 and then finalized again. Code that runs the same queries over and over, often in tight loops, pays the cost of parsing and planning the same SQL on every call. Prepared statements should be reused across runs on the same connection, so that repeating a query skips recompilation. Splitting multi-statement text, binding, reading rows, and the error reporting through DatabaseError must all keep working as they do today.

Today Query::run walks the SQL text with a cursor. For each statement it prepares into a local StatementGuard, advances the cursor to the tail that sqlite returns, skips blank or comment-only pieces when the statement pointer is null, binds the parameters, optionally collects columns and rows, and steps until done. On failure it resets and throws. The guard finalizes on every path, so nothing compiled outlives a single call. That is the cost I want to remove.

I will route preparation through a per-connection statement cache, probably as a new statementcache header and unit, and have it hand back a lease. The lease gives me the statement, which may be null, and the number of bytes it consumed, so I can advance the cursor by that length instead of using a raw tail pointer. Releasing the lease should reset the statement and clear its bindings rather than finalize it, so the next run starts clean. The local guard struct then has no remaining use and can go. I pass text() into prepare so that prepare failures still surface as DatabaseError carrying the query text, the same way the inline check did. The explicit sqlite3_reset before throwing stays, because the lease only releases at end of scope.

Edge cases to check: a blank or comment-only tail must still yield a null statement with a correct length so the loop ends. A cached statement has to be keyed by connection and exact text. Schema changes should lead to re-preparation, which sqlite3_prepare_v2 probably handles by itself. Tests should cover running the same multi-statement query twice with different parameters and getting correct results each time, a trailing comment, and a step error that still lets the next run succeed.